The command-line option table writes into its own ad-hoc field types. Colours are packed integers stored as 0x00BBGGRR, text is a raw char pointer, and symbology, orientation, alignments and Code 128 set are bare integers. A public rendering library now exists with typed options. The command line should hand it the same values it parses, so both paths give the same image for the same options.

Today OptionField is a variant over member pointers to int32_t, double, float, bool, uint32_t and const char* fields of RunOptions. A Colour value is parsed from RRGGBB hex and stored as a uint32_t laid out 0x00BBGGRR, and Text goes to a const char*. The new library header defines kavren::Rgb (with FromHex taking 0xRRGGBB), Symbology, Orientation, BarcodeAlign, TextAlign and Code128Set. It expects std::string data. So RunOptions probably becomes, or mirrors, kavren::Options, and the variant has to be able to point at those field types.

I replace the uint32_t and const char* alternatives with Rgb, std::string and one alternative per enum. I keep an int32_t member-pointer too, so Integer options can still target either plain numbers or named choices. Each enum's numeric values match the command-line numbers, so an accepted integer casts straight to its enum. The Colour comment drops the BGR storage note, because the byte order now lives in Rgb and the library's conversion. The code that assigns parsed values needs new branches for each alternative, and the table's field names change to match. A test should check that a hex colour lands in the right red, green and blue channels. It should also check that -a 4 still parses into Code128Set and that -o 90 gives Deg90.